If the recording file is cut and rewritten with another recording while the analysis page is open, choosing a night can show the new file's bytes under a label from the old listing. The page should notice the change, list the nights again, pick the last one, and tell the user briefly in the status bar. It should not show an error box.

Today OnNightChosen asks the flow to choose the night by index, fills the range selectors and passes the status to showNightStatus. When the file has changed since the nights were listed, the flow reports NightStatus::RecordingChanged. The page then treats that as any other non-Ok status and shows a message box, while the selector still holds the stale labels. What I want is to treat a changed recording like opening a new file. In that case OnNightChosen reloads the recording, so the nights are listed again and the last one is chosen. It then emits a new recordingReread signal, and the main frame shows a timed note in the status bar.

The reload runs inside the selector's own handler. That can fire OnNightChosen again, so a flag guards against rereading recursively. showNightStatus also has to ignore RecordingChanged, so no dialog appears. The test rewrites the file with one night and then chooses a night. It checks that the signal fired once, that the selector has one entry with the new night's label, that the chart shows that night's 40 buckets, and that no message was shown.